When a save keeps a copy of the file's old bytes, that copy gets its final name as soon as it is created and only then is filled. If the process dies or a call fails while the copy is being filled, a partial copy can sit under that name, and a later open treats it as a leftover holding the old bytes and restores from it. A copy found by name must always be whole. The fault-injection save test should keep passing, and its way of reading a file's bytes should be available to other tests.

Today `OldCopy::Make` opens the copy path with `O_CREAT | O_EXCL`, locks it, runs `CopyContent` and `fsync`, and unlinks the path only when one of those steps fails and the code is still running. Falling into `TakeLeftover` depends on getting `EEXIST`. The name therefore exists before the content does. A crash in the middle leaves a truncated file that `TakeLeftover` accepts as the old bytes, and `PutBack` then writes from it. The root cause is naming first and filling second.

The new-file class already writes into an unnamed file and gives it a name with `Create`/`Link`. So I plan to build the copy the same way: probably make the new-file object in the copy folder, fill it with a new `CopyFrom(fd)` that copies and fsyncs, and only then link it to `path_`. For this, `Create` must sync the folder after a successful `Link`, so that the name is durable. The constructor then tries `TakeLeftover` first and calls `Make` only on `ENOENT`. A leftover that another save has locked still yields `EBUSY`, and the loop moves on to the next folder. `PutBack` has to read from whichever descriptor holds the bytes, either the made copy (exposed with `Get`) or the leftover. That is better than patching `Make` to unlink on every path, because a crash runs no cleanup.

In the test file, the local `Bytes` helper reads a whole file with `__real_read` and `__real_close`, so it gets around the wrapped calls. I plan to move it into a shared helper, probably named `ReadBytes`, so that other tests of the copy can use it too. The call sites then switch names. Whether the helper keeps the same one-read behaviour needs a look where it ends up.

The fault test must still pin down that every failing call leaves either the old bytes or the new ones. It must also check that the copy folder stays empty and that the directory entries match `Expected`. Failures injected during the copy, such as `write` or `fsync`, must now leave no named copy behind. It is also worth checking that a leftover found by name is adopted and not overwritten.